The code is not formatted consistently. Some lines run past the project's column limit. Some short functions sit on one line while others are broken out across several. A single pass should bring every file, this one included, into one layout, so that later changes show only real edits and not reflow noise.

This file has three places that stray from the layout the rest of the code is moving to. The return inside statusField chains mid, trimmed, split, first and toLong on one line that runs past the column limit. residentKb and peakResidentKb each sit on a single line as one-line bodies. No logic is wrong. The key still gets stripped from the matching line, the rest is trimmed, the first space-separated token is taken and parsed as a long, and -1 is still returned when nothing matches. Only the whitespace changes.

I want the formatter's output, not hand edits, so the other files that change alongside get the same treatment: long calls wrapped, and short bodies such as reportedGain and HelpDialog::lineTop expanded. That keeps the next formatting pass a no-op. Behaviour must not change, so the existing tests and the bench output from residentKb and peakResidentKb should come out identical. The one thing to check is that the reflow only moves tokens around and leaves the VmRSS: and VmHWM: keys untouched.